Several window-building functions have names that do not match the window class or registry kind they produce. For example, the HQ creator is spelled CreateHqWindow. The land-list image builder's name also fails to say that it fills the list's image list. These names should line up consistently so call sites and tests are easier to read and search.

In this file, BuildLandImages loads hexBig.bmp and lineBig.bmp, returns early when the hex bitmap has no bits, and otherwise makes the 29 terrain pictures for the land list. ListWindow calls it right after adding the "地形" and "名  称" columns and before FillLandList. The name reads as if it produced loose images, but what it actually fills is the list's image list kept in ListState. I'm renaming it BuildLandImageList. The behaviour stays exactly the same; only the name and its one call site change.

The wider renaming touches the creators in other files: CreateHqWindow becomes CreateHQWindow, CreateToolBarWindow becomes CreateZvToolWindow, and the troop and weapon list creators become CreatePartyListWindow and CreateUnitListWindow. The new names line up with class names like "zvToolWindow" and registry kinds like UnitListWnd. Every declaration, call site and test has to move together, and the build will catch any I miss. If this function is declared in a header or mentioned in another file, that still needs a look. No new test is needed: the existing list-window tests should simply keep passing under the new names.